A package download that a server sends very slowly is allowed to run until the overall transfer limit, which by default is ten minutes. During that whole time the update stays held, and so does the cloud loop that waits on it. A server that trickles bytes should not be able to stall the agent that long. A transfer that stays below a modest rate for a sustained period should be given up early. When that happens, the failure text should say clearly that the download was too slow, not show a generic timeout message.

The fetch code currently sets only a total timeout and a connect timeout on the curl handle. A server that sends a few bytes now and then keeps the transfer alive, so it ends only when CURLOPT_TIMEOUT_MS expires. My plan is to add two fields to Limits: a byte-per-second floor, with 1024 as the default, and a window of 60 seconds. These go to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That uses curl's own stall detection and needs no extra logic in the progress callback. The callback already handles stopping, and doing rate accounting there would only repeat what curl does.

The difficulty is the error report. Curl reports both the low-speed abort and the total timeout as CURLE_OPERATION_TIMEDOUT, so the return code alone cannot tell them apart. I plan to time easy_perform with steady_clock. If the transfer ended before limits.total, it was the low-speed rule or the connect timeout, and I return a message that names the byte rate and the window. Otherwise I keep the generic easy_strerror text. An edge case remains: a low-speed abort that lands at almost exactly the total limit would be reported as the plain timeout. That is acceptable, because in that case the total limit would have ended it anyway. The window is in whole seconds and the total is in milliseconds, and the comparison of the elapsed time with the total is done directly on durations.

The header comment on fetch_into should also say that a transfer too slow for the low-speed rule fails with a text that says so. For tests, a local server that drips bytes below the floor, given a short window and a long total, should fail well before the total limit with the low-speed message. A total limit shorter than the window should still give the ordinary timeout text.